The deme collection still has a text dump of its demography that prints each deme, each migration matrix and each historical event to a stream. Nothing in the engine needs it any more. It should go, along with its dedicated test, so the collection keeps only code that something uses.

The stream operator for TDemeCollection walks the demography. It prints every deme under a "Deme #" banner, every migration matrix when migrMatrices is set, and then every historical event. The only thing that relies on it seems to be the TextDump test, which builds a two-deme EngineModel with one event and searches the output for those banners. The same cleanup is dropping other unused paths, such as the SFS-updating inbreeding variants and the boolean switch in buildRecordedTree. This dump is another leftover of that kind.

I'll delete the operator definition rather than trim it, because trimming would still leave dead surface. The test goes too, and with it the sstream include that only that test needed. What still needs a look is the declaration of operator<< in the collection's header and any other caller, such as logging or a debug path, that might stream the collection. If one exists, the build will fail to link there. The stream operators for individual demes and events are separate, so they are probably unaffected. Nothing new needs testing, and the remaining collection tests should still pass.